The program keeps its caches (icon images, the memory cache and what search has learned) in a "cache" folder inside its data folder. They should live in the program's own cache folder instead. Moving them must not wipe what search has learned. On first start after the move, the old usage file should be carried over once.

Today UsageStore takes the data folder and builds its own path from it: the "cache" subfolder, then "usage.json". The memory cache functions and IconCache also build "cache/..." from dataDir, and the bridge does the same for "getMemoryCacheKey". I want every one of them to take the cache folder directly. So UsageStore's constructor gets `cacheDir`, which already ends in the separator, and the path becomes that folder plus "usage.json". IconOptions, QuitParts and the bridge switch to app.cacheDir. The bridge should also go through MemoryCacheKeyFile and stop spelling out the path itself.

Icons are made again on demand, so losing them costs nothing. Usage history cannot be rebuilt, though, so the store needs a one-time copy from the old folder. It should happen only when the new file is missing. It should leave the old file in place and refuse anything larger than kMaxBytes or anything Save would reject. Going through Save gives me the validation and the atomic write. At start-up I call it only when dataDir is non-empty and the cache folder really differs from the old one. Stale temporaries need sweeping in both the old and new folders. Tests should cover: copy when the new file is absent, no overwrite when it exists, and refusal of oversize or invalid files.